Several benchmark programs that run each case in its own child process each carry their own copy of the same argument loop for the child's arguments, "--keep" and "--sizes". Any fix or tweak has to be repeated in every copy. These benchmarks should parse their options in one shared place, with no change in behaviour.

This main walks argv. If it sees "--run" followed by two more arguments, it returns run_case(dir, name) at once. Otherwise it records "--keep" and takes the next argument after "--sizes" through hs::bench::parse_sizes. The default sizes are {20, 250}. The percent reclass and overlay benchmarks have the same loop. They differ only in the child's argument count (overlay takes three) and their default sizes. So I am moving the loop into a shared helper in the bench header. The helper takes the child's argument count and the defaults, and returns the child's arguments, keep and sizes. A struct that callers unpack with structured bindings keeps each main down to two lines. Making each main pass a callback for the child instead would hide the early return.

The bounds have to match the old code exactly. "--run" counts only when i + run_args < args.size(). The helper stops parsing at "--run", so options after it are ignored, just as the old early return did. An empty child list means "parent", and that is safe because run_args is always at least two. A test should check that "--run a b" yields those two arguments. A "--run" with too few arguments should fall through to parent mode, and "--sizes" with no list should leave the defaults alone.